Nothing checks that the tables window's three tabs keep their controls from overlapping each other or running into the frame lines. A bad layout can slip through unseen. Each tab should be checked the way the other windows' tabs are.

The tables window tests already cover the tabs' content and the menu opener that runs the window maximised until Fermer. None of them looks at geometry as a whole. A control that collides with a neighbour or sits on a frame line only shows when someone looks at the screen. The tools, reports, entries and statements windows all gain the same kind of check, built on the shared helper testing_support::layoutFaults from support/layout_check.h. It returns a list of fault descriptions, and I want the tables window to use that same helper rather than its own pixel assertions. The statements test shows the problem with one-off comparisons: it drops its single "AU clear of the first date" comparison, probably because the general check now covers that case.

I open the window on tab 0 with the fixture's open(0). Then for each of the three tabs I make it current, so it is laid out, and I expect layoutFaults on tabs()->widget(tab) to be an empty vector. Streaming the index into the message shows which tab failed. I hard-code the count of 3 because the existing test expects shownTab 2 as the last tab. I don't skip a final tab the way the tools and reports tests do.